Saving onto an SMB share mounted through a user-space client leaves debris behind. That kind of client releases a file only some time after close() returns. Until then, the share refuses to remove the file as "in use", or keeps listing it inside its folder. Cleanup of the staging folder and of the commit lock gives up after a single try, so hidden staging folders and lock files pile up next to the user's data. Removal should succeed once the client lets go, waiting only a few seconds at most. On other file systems, nothing should get slower.

Today removeStaging calls unlinkat once per entry. removeContents walks the staging folder, skips the two journal files at depth zero, and unlinks everything else. If unlink fails with EISDIR or EPERM it recurses into the subfolder and then removes that subfolder with AT_REMOVEDIR. After that it removes the journal files and finally the staging folder itself, but only if it is still the same inode. Every other removal's return value is ignored. On a share whose client is still holding a file we closed a moment ago, the unlink answers EBUSY, ETXTBSY or EACCES. A folder removal answers ENOTEMPTY because the child is still listed. The removal is then simply dropped and the folder stays.

The cause is timing, not ownership: nobody really holds these files. So the fix is to try again with growing pauses under a hard deadline. I'll make a small LetGoWait object that records its start time. Its remove() wraps unlinkat, treats ENOENT as success, and retries only while the error means "still in use". For AT_REMOVEDIR that includes ENOTEMPTY. Anything else returns false with the original errno restored. That matters because removeContents checks errno for EISDIR/EPERM to decide whether to recurse. pause() starts at 1 ms, doubles up to 100 ms, and refuses once 3000 ms have passed since construction. One shared deadline for the whole removeStaging run is deliberate. A folder full of files that are really held open must cost a few seconds in total, not a few seconds per file. On file systems that succeed the first time, nothing sleeps.

I won't retry on every error, and I won't sleep a fixed amount before cleaning up. A blanket retry would spin on real failures like EROFS. A fixed sleep would slow every save everywhere. Treating EACCES as "in use" is a bit broad, but the deadline bounds the cost. EPERM must not count as in use, since it means "this is a directory" on some systems and drives the recursion. The wait object is threaded through removeContents, so the recursion and the final folder removal share the budget.

removeHeldLock has the same problem. It unlinks while the lock is held, and on such shares it falls back to a single unlink after unlocking. That unlink can still fail with EBUSY, or succeed while the entry stays listed until the client lets go. I'll remember the lock's identity before unlocking. Then I'll loop on LetGoWait::remove while the folder still lists a file with our identity, pausing between tries. A new lock file made by a waiter has a different identity and must not be deleted out from under it. Where identities are unavailable, any listing counts. Because this runs from destructors, the loop catches bad_alloc, and the file stays for the next save's recovery. LetGoWait's declaration goes in the shared internal header, and the files code needs clock.h for monotonicMs and sleepMs.

An edge case: a failed remove() stops removeContents from descending only when the error is neither EISDIR nor EPERM, exactly as before. Another: the staging folder's final removal still depends on the fstat/fstatat identity check, so we never remove a folder someone swapped in.

For tests, the FUSE share emulation should gain a late-release delay. One test should show that a closed file first answers EBUSY and then disappears within a few hundred milliseconds. Save tests on that share should assert that no stray staging folder or lock is left. Failure-injection tests should distinguish a lasting memory shortage from a passing one, since with memory back a save may now recover and clean up fully.